When an SDK screen is shown over a host application, the keyboard is not confined to it. Tab and Shift+Tab can walk off the top screen into screens beneath it or into the host's own widgets. The focus can also stray when a focused control is hidden or disabled. Escape is wired per screen, so a dialog laid over a screen does not answer it, and host shortcuts can compete for the key. I want three things. While a screen shows, Tab cycles only its controls. Escape presses the one sensible button: the dialog's when a dialog is up, else the screen's close button. Focus returns to the host's widget once the screens are gone.

Today `ViewController::focusFirstControl` walks the focus chain from the view itself. It skips widgets that are not descendants or are hidden, disabled or without Tab focus, and it keeps a "kelvoLastFocus" widget only as a fallback. That only decides the initial focus. Once the user presses Tab, Qt's own chain takes over, and it happily leaves the view for the screen underneath or the host. Escape is handled by `QShortcut`s created with `Qt::WidgetWithChildrenShortcut`: one in `MainVC::viewWillAppear` for the close button, one in `OutOfServiceVC` for the return button. An overlay dialog on top of the view is not part of any of that. Nothing stops a host shortcut bound to Escape either. So the problem is structural: each screen tries to own keys locally, and the window never does.

I want the `Window` to own the keyboard policy. It installs an application-wide event filter, because key events reach whatever widget is focused, not the window's view. It only acts when the receiver belongs to the host's top-level window. For Escape I also intercept `ShortcutOverride`. Accepting that event keeps a host `QShortcut` from firing, and returning true with the event accepted should do this. I only click on a real, non-autorepeat `KeyPress` of a visible, enabled button. If the screen has no escape button, I return false so shortcuts of its own still work. That pushes "which button" into a virtual `escapeButton()` on `ViewController`. The base version asks for an overlay's escape button. `MainVC` prefers that and falls back to its close button. The per-screen shortcuts go away. `OutOfServiceVC` probably needs its own override returning the return button, which I must still add.

Focus-chain logic moves into a shared `FocusScope` helper with `first`, `next`, `contains`, `overlay` and `escapeButton`, so `focusFirstControl` and the Tab handling agree. Tab with Ctrl or Alt stays with Qt. For plain Tab and Backtab I compute the next control inside the top view from the current focus widget, or from the receiver if the focus widget lies in another window. I consume the event even when there is no next control, so Tab never escapes.

Which screen is "top" needs care. `focusScreen()` walks the presented chain from the root and picks the highest one that is not being dismissed, so a leaving screen doesn't keep the keys during its animation. It returns null when the only candidate is the root standing in for host content, and when nothing is showing. The showing flag must be tracked in `restack`. When showing starts, I remember the host's focused widget, excluding anything inside our own view. When showing ends, I give that widget the focus back if it is still visible and enabled. A `QPointer` covers the case where it was deleted.

Strays are handled by listening to `QApplication::focusChanged`. If the new focus is in the host window but outside the top view, I move it to `FocusScope::first(view)`. If every control is disabled, I move it to the view itself, so Escape still arrives through the filter. `focusFirstControl`'s early return should use `FocusScope::contains` rather than `isAncestorOf`, so a focus inside an overlay counts as in the view.

Tests should pin down four things. Escape on each screen, alert and dialog does its single expected action once, including with a host `QShortcut` on Escape present. Tab and Shift+Tab cycle within the top screen without reaching the host. Disabling the focused control pulls the focus back. After the flow ends, the host's previously focused widget has the focus again.